The command-line tool has help screens for general usage, view, delete, set, name, trace and reg, but none for removing a DSN. Users need a usage screen for `remove {/user | /system} [/64 | /32] <DSN>`. It should explain that a user DSN or a system DSN of an Ivorel driver can be removed. For system DSNs, it should say that both registry views are cleared unless /64 or /32 limits it to one view.

Each usage screen is a static array of lines, such as kRegScreen, kTraceScreen and others. The kScreens table maps each UsageScreen enumerator to its lines through the screenText helper, which captures the array size from the template parameter. A remove command has no entry, so asking for its help either finds nothing or falls back to something else, depending on how kScreens is searched. That lookup still needs a look. I'm adding a kRemoveScreen array in the same style as kRegScreen: a syntax line, a blank line, a one-line summary, then the aligned option descriptions. The /64 and /32 lines are worded as continuations of /system, because they only narrow the system case. After that I register it in kScreens under a new UsageScreen::Remove enumerator. That enumerator probably has to be added to the enum elsewhere, and the argument parser has to route "remove" to it.

While I'm in kScreens, I'm putting one entry per line instead of the two-per-line packing. Appending to the packed layout would leave the formatting ragged, and one per line keeps later additions simple. A test should check that requesting help for remove prints exactly these lines. It should also check that every UsageScreen value, including Remove, has a kScreens entry, so none can be silently missing.